When the selection holds only a group whose layer locks its members (the layer is locked or not moveable), Ungroup should do nothing at all. It should add no undo step, leave the document unmodified and unchanged when saved, and keep the group selected. Empty undo steps or a false "modified" state mislead users.

The existing test already checks that Ungroup leaves a locked group whole when it is selected together with a free group. It covers two cases: the layer locked, and the layer set not moveable through SetMoveable(false). It does not check the case where the locked group is the only thing selected. In that case nothing is ungrouped. Ungroup probably still opens a history action or sets Modified without checking whether anything changed. I need to look at Ungroup and make sure it records a step and marks the panel modified only when at least one group actually comes apart. It should also leave the selection as it was when it does nothing.

The test should select only the locked group and note History()->GetActionCount(). After calling Ungroup, it should check four things. The count is unchanged. Modified is false. SaveBytes matches the earlier snapshot. IsSelected(locked) is still true. Both lock variants should go through this check. After that, the existing mixed-selection check carries on as before.